PlaneWorker accepts only one outstanding task: a caller must wait on the previous task's future before calling Run again, or the pending task is overwritten. Callers should be able to hand the worker several tasks back to back and have each one run, one at a time in submission order, with its own future.

Right now PlaneWorker holds a single packaged_task in task_ plus a pending_ flag. Run moves the new task into task_ and sets pending_, and Loop waits on pending_ or stopping_, takes task_, clears the flag, and runs it outside the lock. If Run is called again before Loop has picked up the previous task, the earlier packaged_task is replaced and destroyed without running, so its future probably gets a broken promise. That is why the header demands the previous future be waited for. I replace the slot with a std::deque of packaged tasks: Run pushes to the back, Loop waits until the deque is non-empty or stopping_, pops the front and runs it unlocked. A FIFO keeps the one-at-a-time ordering without extra bookkeeping.

The destructor comment changes to promise that queued tasks finish before the thread ends. Since Loop checks the deque before stopping_, that probably holds, but the destructor and the rest of Loop still need a look. The no-thread fallback, where the task runs on the caller's thread, is untouched. A test should queue several tasks without waiting, check they all run in order, and check that each future carries its own task's exception.